Custom event layouts for the DANFE event report (for example a cancellation) cannot tell whether a note is loaded alongside the event, so a layout cannot change its text depending on that. Layouts need a report variable, PossuiNFe, that is 'S' when a note accompanies the events and something else when the event is printed on its own. It matters because the same layout file is used in both situations, and it should show or hide note-related content without needing a second layout.

The event report already behaves differently depending on whether a note is loaded. The nearby test EventWithoutANoteLeavesTheNotesBandsOut checks that the emitter bands are absent when only an event is printed. But that choice is probably made by the component itself, for example by giving the note datasets no rows. Nothing is passed to the layout's expression engine, so a memo in a user-written layout has nothing to test. The clean fix is to register a report variable named PossuiNFe before the report is prepared. I would set it to 'S' when the note collection being printed is non-empty and to 'N' otherwise, and keep it as a quoted string so expressions like IIF(<PossuiNFe> = 'S', ...) compare correctly. The other option, having layouts infer it from a dataset field or record count, is fragile across layout versions and harder for users to write. I still need to check where the event report sets its variables. The value has to be refreshed on every print, so a component reused after a note is cleared does not keep a stale 'S'.

The test should pin down both states with the same minimal layout: one report title memo whose text uses the IIF. For each case I build a fresh component, load the "autorizada" note only in the true case, add a cancellation event, print the event PDF into a temporary folder, and check that the extracted text has "NOTA JUNTO: SIM" or "NOTA JUNTO: NAO". Using SCOPED_TRACE makes it clear which case failed.